The fuzz harness's opening comment still says .xls workbooks are read with FreeXL, under the helper's limits of time and memory. It also warns that the xls-here mode is no run for a time budget, because crafted sheet dimensions make FreeXL work for seconds. The program now reads .xls with its own reader, so the comment should describe that reader and its limits correctly.

The header comment describes selector 4 as FreeXL running in the helper process with limits of time and memory. It describes xls-here as FreeXL running in this process, and says that without the helper's limits it works for seconds on crafted dimensions. None of that fits any more. The helper now runs the program's own reader, and a DIMENSIONS claim of far more cells than a sheet holds is no longer believed: the sheet binds only the cells it holds. So the warning has lost its cause, and keeping it would turn fuzzers away from a mode that is now worth running under a time budget.

I will change only the prose. Selector 4 becomes "in the helper process, with the helper's limit of memory". Xls-here becomes "the helper's reader in this process", still much faster than going through the helper. The parts about TOMBRA_FUZZ_SECONDS, -timeout and -rss_limit_mb stay as they are. Nothing in the harness's behaviour changes, so no new test is needed; the dimensions behaviour is pinned in the file-source tests.